In the timetable dialog, the spin box for how many days to add or remove lets the user enter counts far larger than any journal may hold. The input should be capped at the journal's maximum length so the dialog cannot offer impossible changes.

Today TFormTimetable's constructor wires cxSpinEdit1's valueChanged to cxSpinEdit1PropertiesChange and calls that once, but it leaves the spin box's maximum unchanged. So the user can type a day count well past what any journal may hold. The engine's timetable change is being made to refuse runs longer than daycount::kMaxJournalDays with a message. Loading likewise now rejects a journal with more days than that, and the new-project dialog gets the same cap on its day count. I set the maximum to int(daycount::kMaxJournalDays) right after the radio buttons are added, before the connect and the initial PropertiesChange call, so the first evaluation already sees the bounded range.

I don't try to compute a tighter per-action limit from the current journal length here. No single change can exceed the maximum anyway, and the combined cases (adding to an already long run, a date leaving the calendar, a cut leaving no day) stay with the engine, which reports them. A short comment records that split. Probably the int cast needs kMaxJournalDays to fit in int; I should check its value. A test should confirm the spin box maximum equals that constant, and that an over-long request still reaches the engine's refusal with its message.